When a user edits a cell in a large SQLite result and moves to another row, the edit is only written after the rest of the result has been fetched. That fetch shows a progress dialog that can be cancelled. Cancelling it should be harmless. No error should appear, nothing should be written to the database, and the typed value should stay in the grid as a pending edit so it can be written later. At present this path may lose the edit or report an error. That matters because users cancel long fetches precisely to avoid waiting.

For SQLite, an edit is written on the result's own connection, so the result has to be fully fetched before the pending row can be committed. With a result of a million-plus rows, that fetch runs long enough to show the DatabaseProgress dialog with a Cancel button. The row change that triggers the commit is just setCurrentIndex moving off the pending row. Whatever runs it has to treat a cancelled fetch as "do not write yet", not as a failure.

The risk is that the commit path sees the fetch fail or stop short. It could then report that as an error, drop the pending edit, or go ahead and write on a half-fetched result. The user cancelled on purpose, so the right outcome is silence. The pending row stays 2, the cell still shows "typed", and the database is untouched. I still need to look at how the commit path learns about the cancellation. It probably needs to tell a cancel apart from a real error and leave the pending state alone, rather than clearing it before the fetch. A simpler choice would be to skip the fetch and write anyway. That would defeat the reason the fetch exists on this connection, so I'm not doing that.

For the test, I build a table `big` with 1,500,000 rows using a recursive CTE through the Direct helper. I connect through a definitions file and run `SELECT id, v FROM big ORDER BY id`, then confirm the grid shows 50 rows. I set row 2, column 1 to "typed" and check PendingRow is 2. Then, with CancelWhenShown watching for DatabaseProgress after 100, I move the current index from row 2 to row 3 and assert that Cancel was actually clicked.

Afterwards the test checks several things. No dialog errors were raised. PendingRow is still 2 and the cell still reads "typed". A fresh direct connection still reads "v3" for id 3. AllFetched is false, which proves the cancel really stopped the fetch.